Converted JPEGs can only be tuned by quality. Users want to choose chroma sampling, progressive scans, optimized Huffman tables and grayscale output too. The batch work that converts files ahead of time has to honour those choices, and it still has to keep within its memory budget.

Today startImageWork and WorkAhead carry a single qint32 quality down to convertImage. WorkAhead keeps it in quality_ and hands it to every job it starts. The JPEG options now reach convertImage as a JpegOptions value. This header's work-ahead declarations therefore take that type as well, and WorkAhead stores a copy in jpeg_. I could pass the extra settings as loose parameters beside quality, but a single options value keeps the signatures stable when more settings come. A quality alone still converts to JpegOptions, so existing callers that pass a number probably keep compiling, though each call site still needs a look. The lambda in startImageWork captures the options by value, because the reference parameter does not outlive the call.

The budget check matters more. With progressive or optimize set, the encoder holds every coefficient of the image at once, so conversionBytes now takes the options and adds that cost. WorkAhead::startAhead must pass jpeg_ to it, or jobs run ahead would exceed the budget. Tests should check that encoded bytes match cjpeg run with the same options. They should also check that the estimate grows only when progressive or optimize is set.